The test helper that builds a HEIC "bomb" rewrites the stated picture size by hand and touches only the first size box. New tests also need HEIC files that understate or overstate their size, grids included. The rewriting should live in one shared place.

Today writeHeicBomb makes a 64 × 64 HEIC with makeHeic and reads the whole file. It finds the first "ispe" with indexOf. Then it writes the side as two big-endian 32-bit values at 4 and 8 bytes past the type, skipping version and flags, and writes the bytes back. That patches only one box. A file libheif tiles as a grid has a size box for the grid and others for its tiles, so a stated size there is only half-applied. The new inspection and HeifPrimaryItem tests need the same trick for understated, overstated and turned files and for an understated grid. Copying this block into each test would spread the same weakness.

So I am moving the rewrite into a shared stateHeicSize helper that writes the stated size over every size box. writeHeicBomb becomes makeHeic followed by that call. It still returns false if either step fails, which probably keeps the old "no ispe found" failure. The bomb's coded picture stays 64 × 64. Any test that uses it still needs a look, because the readers now take the size from the coded parameter sets rather than from what the boxes state. The tests should pin down that stateHeicSize reaches every box, and the understated grid row covers that.